The room server exposes nothing for monitoring. Operators who run it headless, or next to the tracker, cannot scrape player or room counts into Prometheus without reading logs. The server should optionally serve Prometheus metrics over HTTP. It should stay off by default, listen on loopback unless told otherwise, and be configurable both from Server.ini ("Metrics Port", "Metrics Address") and from the command line (--metrics-port, --metrics-address), with the command line winning. Bad values should be reported in the room's log rather than failing silently. An installed server should also find the word lists its package ships, not only those in the Data folder.

Today `ParseOptions` knows only `--headless` and `--data-dir`. Nothing in `main` opens any listener besides the game transport. `WordLists` gets a single folder, the Data folder's `Wordlists`, so a packaged install has to copy the lists there before a room has words. The termination watcher still comes from `server/net`. The tracker now needs the same signal handling, so I'll use the shared `scrawlbox::SignalWatcher` from `common/qt` and drop the server-local include.

For metrics I'm adding a separate `scrawlbox::MetricsEndpoint` rather than teaching the game socket transport to answer HTTP. That transport speaks the room protocol to players, and mixing a scrape path into it would tie monitoring to the public port. A second listener lets the default stay 127.0.0.1 while the game port stays open to the world. The endpoint gets a callback that builds text at scrape time: `core.MetricsText()` plus `AppendProcessMetrics` with a start time taken just before the endpoint is created. The counters are then read live, with no polling timer. The lambda holds `core` by reference. I keep the returned `unique_ptr` in the same scope as `room`, declared after it, so it is destroyed before the room it reads from. I start it only after `room.Start()`, so the settings are loaded and `LogGeneral` reaches the log. This happens in both the headless and the windowed path.

Precedence needs care. The command-line port is a `std::optional<int>` because "0" given explicitly must mean off even when Server.ini names a port; a plain int can't tell that apart from "not given". The address is an empty `QString` when not given and falls back to `settings.MetricsAddress`. A command-line port outside 0–65535, or one that isn't a number, is a usage error: the process prints to stderr and exits with 2 before anything starts. The ini value goes through `MetricsPortNumber()`, which probably rests on the new `PortNumberOf` and yields 0 for anything that isn't a whole port. So when the flag is absent and the result is 0 but the raw text is neither "0" nor empty, I log a warning that the key isn't a port number and leave metrics off, rather than pretend the operator asked for off.

Next comes the address. If `QHostAddress::setAddress` rejects it, that's an error in the log and no endpoint. If `Listen` fails, for example because the port is taken, the log gets the address, the port and the endpoint's `errorString()`, and the room keeps running. On success the log line gives the URL. IPv6 hosts need brackets there. I print `endpoint->port()` rather than the requested number.

The word lists get the Data folder's `Wordlists` first, then the shipped one, through `DataSearchPath`. That function already skips the shipped folder when it resolves to the same path, so lists aren't loaded twice. `WordLists` now has to accept a vector of folders, and its constructor needs a look to confirm it takes them in priority order. I also call `PrepareStandardStreams` at the top of `main`, as the tracker does. In the windowed path I set the desktop file name before the splash so the desktop can match the window to its icon.

Tests should cover several cases. An out-of-range `--metrics-port` exits with 2. `--metrics-port 0` overrides a port set in the ini. A non-numeric "Metrics Port" logs the warning and serves nothing. A non-IP address logs an error. A busy port logs the failure without stopping the room. A scrape of `/metrics` returns the room counters followed by the process metrics. An IPv6 address shows up bracketed in the logged URL. Word-list lookup should prefer the Data folder over the shipped copy.